A player who logs in is never told who is already in the world. Existing players hear about the newcomer, but the newcomer sees nobody. After its welcome line, a newcomer should be shown each player who has already finished logging in. A player whose login broke off before its welcome line should stay hidden, so clients see only real, fully logged-in players.

Today a completed login relays one announcement outward: every other connected player gets the newcomer's name block, mark, position and the three zero player bytes. Nothing flows the other way, so the newcomer's view stays empty. I want the newcomer to get those same announcement packets, one per player already present, built from each player's stored name block and character. They go after the welcome line, which still closes the newcomer's own login. Sending them after the welcome line, rather than inside the login sequence, keeps the login packets exactly as `ExpectedLogin` describes, both with the default line and with a custom one. It also makes them easy to tell apart in a test.

The edge case is a login that ends early, for example on an overflowing position. That player must not be listed to anyone who arrives later, so only logins that reached the welcome line count. In the end-to-end tests I extend the second player's expected packets with the first player's announcement. In the overflow test I check that the newcomer gets nothing beyond a pong. The benchmark's two-player setup probably needs a look, since the receiver now gets an extra packet after its welcome line.